Shell tab completion gives nothing useful for the steps12 command. After "steps12" it offers no actions and no parent substance codes. Its --crop offers the general crop list, not the Steps 1-2 crops. Its --seasons offers nothing. Nor does completion offer saved assessment names after show or delete. Options whose usage lists fixed choices, such as "--cover none|minimal|average|full" or a "--format csv|json", complete to nothing. Completion should offer exactly the words each of these positions accepts. When the database cannot be read, it should quietly offer nothing rather than fail.

Today the positional completer keys a static table of actions by command name. Once the first word is an action, it looks up names for the action's object. steps12 does not fit that shape. Its first word is either one of save, list, show or delete, or a parent substance code. After show or delete comes an assessment name. After save comes a name the user invents, and then a parent code. So steps12 gets its own positional routine. `Positional` hands the command over to it before the generic table is consulted. The routine reads substance codes from Substances where IsParent and assessment names from Steps12Assessments, both through the existing `Column` helper. It offers nothing for the free-text save name.

Option values now depend on the command. `OptionValues` takes only the option string, so --crop always means CropCode from Crops. That is wrong for steps12, whose crops are the application-type crops in Steps12Crops. I pass the `TCliCommand` in, and for steps12 I answer --crop from that table ordered by app_type. Seasons are not a plain column. They are region-season keys built by the Steps 1-2 reference table loader. I open a `TConnection` on `TdmKelvoADO::DatabaseFile()`, call `LoadSteps12Tables`, and collect each `TRegionSeason::Key()` after a leading "all". If the file is missing or any `EKelvoError` escapes, I return an empty list. A tab press must never print an error.

Then there are options whose usage spells out a fixed set of lowercase words separated by bars. Special-casing each one in code would duplicate the usage text and drift from it. Instead I parse the same arguments-plus-summary string that `ValueOptions` already scans. I match the escaped option name, a space, and two or more bar-joined lowercase words, and split the capture on the bar. These listed choices take precedence over database lookups. That order matters little in practice, since an option with listed choices should not also name installation data.

`ValueOptions` must also recognise such options as taking a value, or `RunComplete` never routes to `OptionValues` for them. Currently its pattern requires an uppercase placeholder after the space or equals sign. I widen it to also accept a lowercase word immediately followed by a bar. A bare lowercase word would wrongly catch prose in summaries, so the bar is what distinguishes a choice list. A single-choice list would not match either pattern, which seems acceptable. The `RunComplete` call site changes only to pass the command along.

Edge cases worth thinking through. "steps12 save Name" with the cursor on the third word must give parent codes, while before.size() equal to 1 after save gives nothing. An empty assessment table yields an empty list rather than an error. Prefix filtering, such as "north" narrowing to the north seasons, is presumably handled downstream as for other candidates. The seasons lookup opens its own connection. That is probably fine given completion runs once per keypress, but I should check that `TConnection` closes cleanly on scope exit.

Tests should pin down several things. The bare "steps12" position must list the four actions then the example parent. "--c" must offer both --crop and --cover. --cover must list its four choices in usage order. --crop must complete Steps 1-2 crop names containing commas and parentheses. --seasons with "north" must give the three north keys. The parent code must be offered after a save name. show must offer nothing with no assessments yet. A non-steps12 command, substance export --format, must pick up csv and json from its usage.